When a link stalls, its chunks are copied to another link. But a copy sent over a link is treated as already rescued, so if that link then fails, the copy is never resent and the chunk is lost. Every chunk should keep at least one copy on its way.

Right now `SRTSender::send` stores the `copy` argument in the history entry's `rescued` flag. That blocks the copy from being copied again, which is right. But `requeue` also skips rescued entries, so a copy whose own link fails is dropped. I will give the entry its own `copy` flag. Then `rescue` skips copies, while `requeue` still resends them. `rescued` keeps one meaning: a copy of this chunk went out elsewhere. `unacknowledgedChunks` should then leave out rescued entries as well as probes, probably because those chunks no longer depend on this link alone.

The reverse case also needs care: a rescued chunk whose copy never went out. When dispatch lets such a copy go, or `dropLate` discards it, the original entry's `rescued` flag must be cleared so a later `requeue` includes it. If the link already returned its chunks, nothing can be cleared, and the pending copy must go out as a plain resend instead. Tests should check two things. First, a stuck chunk is resent only if its copy did not go out. Second, a copy is never rescued again but is requeued when its own link fails.